In the composed XM songs, a sustained instrument such as a pad, bass or lead can keep ringing from one section into the next whenever the new pattern starts no note on that channel. This smears the section changes. The tom fills should also fall from high to low.

Right now each pattern only silences the channels it explicitly keys off. StreetTurn does that for the four Pad channels at row 0, but most patterns don't. In XM a voice keeps sounding until it gets a new note or a key off, so when the order moves from one pattern to the next, a held pad or lead from the previous section carries over on any channel the new pattern leaves empty. I could add key-offs by hand in every pattern builder, but that is fragile and easy to forget. Instead I'll add one pass on Score that runs after Order. It visits every pattern in Module.Patterns and keys off row 0 of the listed sustained channels wherever the note there is 0.

Channels that do start a note at row 0 stay untouched. The percussion channels (Kick, Snare, Perc) are left out on purpose, since their one-shot hits decay on their own. I'll call the pass in ComposeMainMusic and likewise in the title and KelvRemi compositions. While I'm in the fill patterns, I'll change the tom melodies in StreetTurn and GrooveTurn so they descend from A-4 downward. A test should check that every pattern has a key off at row 0 on each idle listed channel. It should also check that a note already placed at row 0 is left as it is.